Today the program can only be started on its default view. There is no way to say from the command line which data directory, meeting date, race, odds reading or tab the window should show, and no way to get a picture of the window without someone operating it by hand. We want to start it on a chosen view and, when asked, render the main window to a PNG file and exit. That makes the README screenshot reproducible and lets tests check the rendered window offscreen.

The option table in this file is a flat array of TOption entries: a name, an optional value placeholder, help text and a lambda that stores the value into TProgramOptions. At the moment it knows only --config-dir, --help and --version. Because parsing and help are both driven from this table, the new view options only need one entry each. I add --data-dir, --open-date, --select, --reading, --tab and --screenshot, and each fills a matching field in TProgramOptions. --reading is an int, so I parse it with std::atoi, which needs cstdlib. A non-number becomes 0, which means "no reading chosen". A negative number passes the != 0 check in ApplyViewOptions, and SelectReading then rejects it because it is below 1. The help formatter pads the left column to 18 characters. Names such as "--open-date YYYY-MM-DD" need more room than that, so I widen the column to 24.

This file only parses. The options are applied elsewhere, after the form is built: ApplyViewOptions sets the data directory, opens the date, and picks the race, the reading and the tab. An unknown race, reading or tab, or a bad date, ends the run with status 2, and main then exits before the window is shown. A screenshot that cannot be written gives status 1. Tests should run the program offscreen and check three things: the exit status, that the error text names the bad race, and that no PNG is left behind when an option fails. On success they should check the image size and that the frame colours appear.